Two ends of a payment can still spill into each other. On a changer site, a coin that drops just before the changer pays change is paid back afterwards. If the next fee arrives in that window, it opens at once. The payback then lands after the new payment has begun, and the last payment's record can be left unsettled or mixed into the new one. The next fee should wait until that payback is done.

A similar risk exists on note sites. A note stacked after the credit card has paid the whole fee must be recorded once as owed to the driver. It must never be counted as change. Both behaviours need to be pinned so they hold.

Today `Cash::StartPayMustWait` first holds a new fee back while `CompletionUnderWay()` is true. After that it goes on to the screen's `Lab_ID` tag checks. It does not consider the CF7000 changer's payback. Take the case where fee 25 is paid with a 50-dollar coin and a 10-dollar coin drops just as the changer pays the 25 change. `Timer21` is running, and the extra 10 is then paid back under `Timer_PayBack`. The payback is what writes the second `AddCoinLog7000` line for K1 and settles that payment's record. If the next `StartPay` for K2 is accepted before then, the payback runs under a payment that is already K2. K1 is left open, or its money is booked against the wrong fee.

The simplest fix that matches the function's purpose is to make it return true while `cf7000().Timer_PayBack()` is enabled. That needs the header for `cf7000_changer.h` in this file. The next fee is then not refused. It just waits, like it already waits for the completion. The existing retry of the waiting StartPay should open it once the timer stops. I will confirm that this retry path is the same one the completion wait uses.

I could fold the timer into `CompletionUnderWay()`, but that predicate probably has other callers, such as the settle-before-idle path. Widening it could change behaviour I don't intend to touch. I could also cancel the payback, or credit the dropped coin to the next fee. Both are wrong: the coin belongs to the last driver, and the payback is that payment's own closing step. Keeping the check local to starting a fee is the narrowest change.

There are edge cases. On a site without a changer, `cf7000()` must still be callable and its timer never enabled. I need to check that. The wait must also end. If the payback timer could stay enabled forever, for example because a tube is empty, every fee would stall. I should look at how `Timer_PayBack` stops on failure.

The changer test should pin the order of events. By the time `Lab_ID` shows K2, the sent `AddCoinLog7000` lines must be exactly K1's 20/5 change of 25 and then K1's 10 payback. After K2 is paid with another 50-dollar coin, there must be a third line, for K2's 10 change. The changer's total paid must be 45. The error log must contain neither "change not paid" nor "left unsettled", and `PayOpen` must be empty.

The note test should cover a note inserted with a slow stack, after which the driver picks the credit card. The terminal must be asked for 170 exactly once. `PayInfoCCC` must show the card paying 170. The error log must hold exactly one "change not paid: N1 asked 100 paid 0 short 100" line. The hoppers must pay nothing, and `PayOpen` must be empty. I still need to check whether the current code already passes this, or whether the stacked-note path needs a fix of its own.